Style-definition validation is slow on large style sheets. Every declaration is split into fresh string vectors. Each value word is checked by running its compiled pattern, even when the definition is just one plain word. Each error message is rebuilt through the general Format path. Validation should get cheaper per declaration, reusing work and buffers where it can. Verdicts and error texts must stay exactly what they are today, including when a message text has placeholders or other directives, and when the property table is changed after a load.

At present SplitParts trims the value into a new std::string and appends each part to a std::vector<std::string>. Every value is then matched against its compiled pattern through MatchValuePattern. Error texts such as sdsInvalidValue come from FmtLoadStr, which looks up the string-table text and runs Format on it every time. For a sheet with thousands of declarations, most of that is repeated allocation and parsing of the same things.

My plan has three parts. SplitParts will take a caller-owned work buffer and a reusable parts container. The buffers belong to scratch levels in the definition's caches, because a font shorthand validates its own parts while its parts are still in use. So one shared buffer would be clobbered, and nesting needs a depth counter. Second, when compiling a value I record plainWord: the pattern equals the definition, and every character is an ASCII letter, digit, '-' or '_'. I only set it after a successful compile, since a bad pattern has to keep its error. For a plain word, a name comparison can replace the regex. Third, I will add a small template type that cuts a "%s"/"%%"-only text once and fills it into an existing string. Any other directive, or a trailing lone "%", makes the template not Usable, and Format keeps those texts.

The tests need to pin down equivalence. The template has to match Format for fewer arguments, as many and more than placeholders, and also for empty arguments and arguments that contain "%s". It must overwrite stale output, and it must reject "%d", widths, flags, precision, unknown directives and a trailing "%". For plain words, verdicts and texts must equal what SameName plus MatchValuePattern give: mixed case, words with a dot, non-ASCII input, prefixes and longer words. Any per-property cache has to follow a Properties table edited after the load.